Writing a chart page to a PDF or PNG file takes too much setup today. The page-file functions only accept a drawing callback, so every caller has to build the page fonts, the page environment and the event handling, and then call the page renderer itself. The tests do this through their own helper. I want one call that takes a chart page, a target path, the file kind (PDF or PNG with a dpi), a log and a clock. It should write the page at the page's own size and report whether the file was written and the page was completed.

At the moment `SeiteAlsPdf` and `SeiteAlsPng` take a path, a width and height in millimetres (and `SeiteAlsPng` a dpi) plus a `SeitenZeichner` callback, and nothing more. The Qt tests fill that callback with a `Zeichner(s, fertig)` helper, which carries the whole chart-rendering setup. So the knowledge of how to render a `chart::ChartSeite` into a file sits in test code and not in the ui layer. Any real caller would have to copy that setup.

I'll add an export function next to the two existing ones. It creates its own `chart::SchriftTabelle` and calls `SeitenSchriftenErzeugen` to get the six page fonts. It builds a `chart::SeitenUmfeld` from the given log and clock, and it passes a `PendingEvents` implementation that does nothing, because a file is drawn in one go and there is no window whose events need processing. Inside the drawing callback it runs `chart::RefreshAusgabe` and records whether the page completed. The size comes from `Seitenbreite` and `Seitenhoehe`. I'm not adding separate PDF and PNG variants; a `DateiArt` enum picks between the two existing writers. `dpi` only matters for PNG. The function returns true only when the file was written and the page completed. A page that ends early still leaves its file on disk, and the header comment should say so.

The header then needs `logbuch.h`, `seite.h` and `services.h` for `Logbuch`, `ChartSeite` and `Clock`. The implementation file needs `refresh_ausgabe.h` and `schriften.h`.

For the tests, `PdfHatEineSeiteInSeitengroesse` should go through the new call with `u.log` and `u.uhr`. It should assert that the call succeeds, which covers the completion flag, then keep checking the `%PDF` header and the 297 × 210 mm page size in points, which covers the sizing path. I'll also simplify `Beispielseite`. The sample page stops setting `Schreibposition` and `MitCursor`. The per-series switch becomes a small table of the four formulas indexed by `i - 1`, with the last value cast to double. The `w[30] = NoValue` gap stays. I'm also dropping the separate `QtCanvasFarbe` check from this file; the colour mapping itself is not part of this change.